The run-report tests and the conversion-run tests each carry their own copy of the same setup: the input, output and log paths, the CRLF text helper, and a fixture that builds an in-memory database, file system and scripted front end. The two copies can drift apart. I want one shared setup that both suites use, so the engine tests stay consistent as more are added.

Right now RunReportTest and ConversionRunTest are two separate ::testing::Test subclasses, each in an anonymous namespace. Both SetUp methods open ":memory:", create the tables and point the front end at the same kInput and kOutput. Both have the same convert() that puts the input file in place and starts the run. The conversion-run fixture also has output() and log() accessors. The crlf() helper and the three path constants are copied word for word in both files. The cause is just the copy-paste: any change to setup or paths has to be made twice.

I'll move everything into a header-only fixture in brelin::testing. I'm using a header rather than a shared .cc so the constants can be inline and the test build targets probably don't need changing, though I still need to check that. Each suite keeps its own name as an empty subclass, so the TEST_F names don't change, and `using` declarations let the test bodies go on referring to kInput and crlf without qualification. The report tests will now inherit output() and log() as well, which does no harm. The existing tests should pass unchanged and don't need a new one.